When setup fails, the app should exit with status 101 and no signal even if stderr is a pipe whose reader has already gone away. Today we only check that stderr being closed is handled. A broken pipe on stderr could kill the process with SIGPIPE or change its exit status, and scripts depending on 101 would then misread the failure.

The setup-failure test runs KABUK_APP_HELPER with "no folder" and checks the full report shape on stderr. It then runs once more with stderr closed (StandardError::closed) and expects exit_status 101 and signal 0. A closed descriptor only covers one way stderr can be unusable. A pipe whose reader has exited is different: writing to it raises SIGPIPE, which kills the process by default. Or, if the signal is ignored, the write fails with EPIPE. Either way the process may never get to exit with 101. So I want the same check against a broken pipe. That probably means the test helper needs a new StandardError::broken_pipe mode that closes the read end before the child writes. The app side may also need to handle SIGPIPE or EPIPE on the error path, which still needs a look.

Rather than copy the check, I loop over both modes and assert exit_status 101 and signal 0 for each. Any later stream mode then slots into the same list. The test should pin down that the process is not killed by a signal and that the status stays 101 however stderr fails.